The export command can write a movie, a page, a GIF and other formats, but it cannot produce an HTML5 ad package as a zip that an ad network would accept. Users want to export straight to a .zip that names the ad profile it targets. It should let them set how many times the ad loops, choose the frame for the backup picture, and leave sound out. It should then check the package against that profile's rules and print each result. A package that fails the profile is still written, so it can be inspected. Mistakes in the options should get one clear line.

Today the export command picks its exporter from the extension after -o, in any letter case. It refuses bad input with a single line and leaves files alone. There is no path from a movie to an ad package with a profile check. The preview window already has a size view with a Budget and a "Profile" combo box, so profiles exist on the GUI side. The command line probably needs to reach the same profile rules, plus user profiles read as JSON from an ad-profiles folder under the user's config directory. In the tests that folder sits under the run's HOME.

I am adding four options: --profile, --loops, --backup-frame and --no-sound. I will not accept them with any extension and ignore them for other outputs. They only make sense for one ad package, so using them with a .gif is a usage error, status 2, and the message lists all four together. --loops must be a whole number, and 0 is rejected with status 2. Errors that only show up against the data are status 1. That covers an unknown profile name and a backup frame past the movie's end. Both messages quote the bad value and, where it applies, the frame count, matching the existing "has 24 frames; there is no frame 99" style.

The output should be readable line by line. First the choices made: sound left out because the profile allows none, and the backup picture's file name and format. Then one line per rule, marked "passed" or "FAILED", with the measured value and the limit. The animation length should show the single-loop time multiplied by the loops. Last comes a summary line that counts passed, failed and not-applicable rules and says "Accepted" or "Rejected" for the profile. A rejected package is still written, but the exit status becomes 1 so scripts notice.

The tests should pin down the four new bad-input rows in the existing table, with their statuses and message fragments. A new test exports the banner sample to banner.zip twice. The first run uses google-ads with two loops and expects status 0 and all rules accepted. The second uses a user profile with a 5 KB package limit and expects status 1, a FAILED size line with the KB and byte counts, and the rejected summary. Both runs must leave a file that starts with the zip signature. The exact counts and sizes in the expected lines need checking against the real output for the banner sample.